The test that checks a read-only config.ini is never written through skips itself whenever it runs as root. Root can write any file whatever its mode, so the check is meaningless there. CI runs as root, so this case never runs in CI, and a regression that writes through a read-only config could go unnoticed there. The case should run everywhere. Under root it should still test what an ordinary operator account sees: the file is left exactly as it was, and the operator is told with a message box.

Today AReadOnlyConfigIsNotWrittenThrough opens with a GTEST_SKIP whenever geteuid() returns 0. The skip note says "the folder case covers root". That points to another case, but it does not test this path. The body writes a config, makes config.ini owner/group/others read-only, opens the line, starts all, drains, and exits. It then expects the file to be unchanged and at least one message box. For root the chmod does not stop writes, so skipping was the honest choice. The cost is that this case never runs in the place tests run most.

I want this case, and others like it, to run as a real unprivileged user when the process is root. Changing the assertions for root would not do that, because root genuinely can write the file. So I'll add a small helper, RunUnprivileged, that takes the case body as a std::function. When not root it just calls the body. When root it flushes stdio so buffered output isn't duplicated, then forks. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), in that order, so it is "nobody" with no supplementary groups. The gid has to change before the uid is dropped. If any of those calls fails, the child exits with 3. Otherwise it runs the body, flushes, and exits 1 if ::testing::Test::HasFailure() is true, else 0. The parent waits for the child and checks four things: waitpid returns the child, the child exited rather than being killed by a signal (reporting WTERMSIG), the exit status is not 3 ("could not become nobody"), and the status is 0. The child's own gtest failure messages go to the shared stdout, so the parent's message can just point back to them.

A few edge cases matter. The harness's temp directory is created inside the child, after the privilege drop, so nobody owns it and can create and chmod the config. That only works if the temp location is writable by nobody, which probably holds for the system temp directory but needs a check in the harness. An ASSERT inside the lambda returns only from the lambda, and the child still reaches _exit with HasFailure() true, so that is fine. Using _exit rather than exit avoids running gtest's and the parent's atexit handlers and destructors twice. An ASSERT_GE on fork's result in the parent covers a failed fork. Threads started before the fork don't carry over, but the body builds its own LineHarness, so nothing it needs is inherited half-built.

The includes need grp.h for setgroups, sys/wait.h for waitpid and its macros, cstdio for fflush, and functional for std::function. I'll replace the skip's comment with one explaining that CI runs as root and that the case therefore runs in a child that has given up root.

The test itself should pin down the same outcome as before, for both root and non-root: config.ini is byte-for-byte unchanged after the run, and at least one message box has been shown. The root path additionally needs the child's status checked, so that a failed privilege drop or a crash can't pass silently.